Exporting a JPEG always suggests the dated draft name, even after the document has been saved under a name of its own. The dialog opens in whatever folder it likes, and its quality slider resets to 100 every time. Export should suggest the document's name (the draft name until it has a file). It should open beside the document's file, or where the picture was chosen from. Its quality should start at the value the user last picked. That way repeated exports don't need the same fixes each time.

Today exportImage calls ExportPanel::current().run with only a name built from defaultDraftName() and the window, and a comment says this holds even for a saved document. The dialog panel then hardcodes the slider to 100, and the request carries no directory. I will build the request field by field. The name comes from displayName(), which probably already gives the draft name until there is a file; the test expects it to start with "Quillmark ". The directory is the saved file's absolutePath when filePath() is non-empty. Otherwise it is PanelPresenter::openDirectory(), the folder of the last opened picture, which falls back to a standard pictures folder. That matches Document::saveAs, which now asks the same presenter for its directory.

Quality has to persist between exports, so the panel module keeps a remembered value. It starts at 100 and is clamped to 0–100, and non-finite input is ignored. exportImage passes that value in and records the choice right after a non-cancelled run. It does so before the write, so a failed write still remembers it, and a cancel does not. The real dialog must honour directory and qualityPercent, rounding the slider value. Tests should check that an unsaved document gets the open directory and 100, and that a saved one gets "doc1.jpg" and its folder. They should also check that each later export starts at the previous choice, and that the headless dialog starts at the requested folder and quality.